A few places in the undo-stack source drift from the project's clang-format style. Some lines run past the column limit: the `SetSelections` call at the end of `Apply`, the `Travel` signature, and the long merge condition in `TTocUndoStack::Record`. One ternary in `TrimToChangedRuns` breaks differently from the identical one beside it. Running the formatter therefore produces a diff here, which adds noise to every later change and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

This file mostly follows the house style already. The exceptions are a handful of lines that go past the column limit or are wrapped differently from what the formatter produces. In `Apply`, the final `tree.SetSelections(...)` call, which passes the focused node through a ternary on `state.Focused.empty()`, is too long for one line. The `Travel` signature breaks in the wrong place. In `TrimToChangedRuns`, `beforeEnd` aligns its ternary under the `?`, while the matching `afterEnd` just below breaks after the `=`. The merge test in `Record` has an overlong first line. The sibling file with the tree commands has the same problems: unsorted includes, an overlong `actRedo` shortcut line, a `Record` call that would fit on one line, and a lambda argument that needs the formatter's layout. I will fix both together so the formatter leaves the tree untouched.

I am only changing whitespace, line breaks and include order, not rewriting expressions. I could pull the focused node into a local variable or split the merge condition into named booleans, and either would read a little better. But that would change code the formatter is meant to leave alone, and it would mix refactoring into a pure reformat. Reflowing keeps every token and operator in the same order. That matters most in the `Record` condition, because `last &&` must stay first: every later `last->` access depends on it short-circuiting. The ternary grouping in `Apply` and `TrimToChangedRuns` stays exactly as it is. The include reordering in the other file is alphabetical only. That file's includes are probably self-contained headers, but I will confirm this before relying on the new order.

There is no new behaviour to pin down in a test. What should hold afterwards is that the project builds cleanly, the existing undo, redo and merge tests pass unchanged, and running the formatter over these files gives no diff. A format check in CI, if there is one, should then pass.